The buffer code keeps its file-local constants (the size cap, the zero-fill chunk, the meta file size limit, the temporary meta file name and the null-handle message) under a `k_` prefix. The rest of the project, including this file's own public constants, uses the `def_` prefix. The mismatch makes constants harder to search for and makes the code read as if two conventions were in force. The wanted outcome is that these internal constants follow the `def_` convention like everything else, with no change to the buffer's behaviour, limits, file names or messages.

In its anonymous namespace, the buffer file defines five constexpr values. `k_max_size` is the largest `t_zqapi_uint`. `k_zero_chunk` is 4096. `k_max_meta_bytes` is the meta header size plus 1 << 25. `k_meta_temp_name` is "zqapi_buffer.meta.tmp". `k_null_handle` is the expectation text used when a handle is null. These sit next to names that come from the header and already use the house style, such as `def_zqapi_buffer_meta_header_size`, `def_zqapi_buffer_meta_name` and `def_zqapi_buffer_flag_swap`. So one function can mix `k_meta_temp_name` and `def_zqapi_buffer_meta_name` in a single `renameat` call, which reads badly and splits searches for constants across two prefixes.

Nothing is broken here. The need is consistency. The same `k_` habit also shows up in other files: the base64 applet's usage text and wrap limits, the /proc reader's file cap, and the lock code's try interval and frame string. Those are being brought to `def_` at the same time, so this file should not be the one that lags.

I will keep the constants exactly where they are: constexpr, typed, and internal to the anonymous namespace. I will only rename them to `def_max_size`, `def_zero_chunk`, `def_max_meta_bytes`, `def_meta_temp_name` and `def_null_handle`. I could move them into the header under the full `def_zqapi_buffer_` prefix, or turn them into macros to match some header constants. Neither fits. They are implementation details, and exporting them would widen the interface for nothing. Macros would also lose the types the comparisons rely on, for example `def_max_size` being a `t_zqapi_uint64` so that `total <= def_max_size` and `def_max_size - b->size` stay 64-bit. The short prefix without the module name marks them as file-local.

Every use has to move together, and one of them is easy to miss. `ZQAPI_BUFFER_HANDLE` names the null-handle string textually inside its body, so the macro has to change along with the constant. The other uses are:
- the static zero array and the `std::min` chunk bound in `write_part`;
- the temporary file open, rename and cleanup unlink in `save_meta`;
- the size check in `load_meta`;
- the running total check in `load_meta`'s node loop;
- `room_for`;
- the temp-file unlink in `zqapi_close_buffer`.

I also need to check that none of the new short names collide with a macro or a `def_` identifier from an included header. A preprocessor definition of something like `def_max_size` would quietly replace the declaration. That still needs a look across the included headers.

The values and strings must stay byte-for-byte the same. The temporary meta file name matters most. A buffer directory left by an older process may still contain "zqapi_buffer.meta.tmp", and `zqapi_close_buffer` only removes it if the name matches. The expectation messages, such as "s_size <= 0xFFFFFFFF", are separate literals and stay untouched.

Since behaviour should not change, the existing buffer tests should pass without edits, and I will not change them. They are what pins this down. The important cases are:
- appending past the 32-bit cap is refused;
- a meta file over the size limit fails to load;
- zero-filled appends larger than one chunk write correct data;
- closing with removal deletes a leftover temporary meta file and the directory.

Once all the files are done, a search for a `k_` constant prefix across the tree should come back empty, so the old convention does not creep back in.